The shader code tests reject single, hand-picked bad fields. They also reject damage the checksum catches. Nothing exercises the case where the bytes are wrong but the size and checksum in the header still agree with them, as a buggy writer or a stale cache could produce. In that case the parser has only its own field checks to stand on. Whatever it accepts must serialise and parse back to the same code and must survive program building without crashing. We want a randomised test that pins this contract down across many damaged inputs, for both vertex and pixel code.

Today the suite checks that parsing refuses fields the device could not use. Each such case is constructed by hand and serialised cleanly. That covers the validation paths someone thought of. It says nothing about arbitrary byte damage that slips past the checksum. The header carries a size at offset 12 and a CRC at offset 16, so a corrupted payload with a matching CRC reaches every field check. Any unchecked count, offset or string length there could read out of bounds or yield code that later falls over in BuildProgramSources.

I'll fuzz deterministically with a fixed-seed mt19937 so failures reproduce, running 1500 rounds each over VertexCode() and PixelCode(). Each round makes one to four edits, always past kHeaderBytes, so the magic and version stay intact and the test reaches the body rather than the early header rejection. There are four kinds of edit: a bit flip, a random byte, a truncation that never goes below kHeaderBytes + 1, and an insertion of four equal bytes. After editing I pad to a multiple of four. Then I recompute the size, and the CRC with zlib's crc32 over everything after the header, and write both back. This needs zlib.h plus algorithm and random.

The property is deliberately weak on refusal and strict on acceptance. If ParseBytes says no, that is fine. If it says yes, then Serialise of the result must parse again, the re-parsed code must compare equal, and a vertex result must go through BuildProgramSources with the pixel code without incident. I'd rather not assert on the link output itself, since damaged names can legitimately change it. Two things still need a look: that SShaderCode's operator== compares every field, and that the test target links zlib.